The catalogue tool tests build shell commands from temporary-directory paths, and every use of the directory's file helper has to call `.string()` before it can be joined into a command. This makes the commands noisy and hard to read. The helper should give back something that joins straight into a `std::string`, so the tests read cleanly.

In the `BuildRefusesABadSourceWithAMessageAndLeavesNoFile` test, the `run` lambda builds a `std::system` command by quoting the tool path and each of the products, categories, output and stderr paths. Each one except the tool path comes from `dir.file(...)`, which today needs `.string()` before `+` will accept it. That points to a `std::filesystem::path` return type. I am changing the helper so its result joins directly with `std::string`. After that the calls drop `.string()`, though the command still takes four lines. This is cheaper than adding a local conversion lambda in each test, and it fixes every caller of the helper at once.

The helper's definition has to change with this. Other tests that call `dir.file(...)` probably need a look. Some of them may pass the result to filesystem calls that expect a path, and a string still converts there. Some may call `.string()` or other path members on it, and those calls would break. The quoting around each path stays the same, so paths with spaces still work.

The test itself should behave exactly as before. The bad source must still give a non-zero exit, and the rest of the test should still find the error message in stderr and no output file.